Port and on/off settings in the config are read loosely. A value like "60x78" for a port quietly becomes 0, and a malformed switch just counts as "off". A wrong value then leaves the TCP client or server unusable or pointing at the wrong place, and nobody is told. Each such value should either be a real number in its allowed range or fall back to its default with a clear note saying so.

Right now the Client constructor takes `TcpTarget_PORT` with a bare `toInt()`, which turns garbage into 0. It reads `USE_TCP` through `isIntegerOne`. `send()` then catches only out-of-range ports: when the socket is unconnected, it drops a block if `m_port` is below 0 or above 65535. A port of 0 from a typo gets through that check, and a negative or oversized value only shows up when a block is sent. Adding more checks at use time would keep repeating the same range tests in the client, the server and the STARS settings.

I'd rather validate once, where the value is read. The store gets a ranged whole-number read that logs the refused text and returns the default, plus an on/off read built on it that accepts only 0 or 1. For the client the range is 1 to 65535. The server allows 0, meaning any free port. Once reading guarantees the range, the checks in `send()` and `TcpServer::start()` are dead and can go. Tests should cover values with blanks and a leading "+", values just outside the bounds, non-numeric text, a missing key, and switch values other than 0 or 1.